Searching while the full-text index cannot be updated should still work and say why on stderr. Today the CLI's only note is "another program is writing it". An index that can only be read, such as one in a read-only folder, needs its own reason. Both cases should be reported the same way: the index was not brought up to date, for this reason, and is searched as it is.

Today the CLI prints "another program is writing it; searched as it is" when an update finds the index in use. That wording was written for the one case that existed. Now the index layer can open an index for reading only, when the file is read-only and its folder cannot be written, and IndexStats carries a readOnly flag next to inUse. The CLI therefore has two reasons to explain. I want one message shape, "not brought up to date (reason …)" followed by "searched as it is", with the reason in the parentheses, rather than a second hand-written sentence. The wording of the read-only reason in that printer still needs a look.

The existing in-use test has to follow the new wording. It should check two fragments separately: the opening up to "the index is in use by another program", and "searched as it is". That way it does not depend on how the parenthesis ends. The rest of that test stays as it is: exit code 0, the 7.doc hit still printed, and --index still exiting with 2 and "in use by another program". A read-only case probably deserves its own CLI test later.